Typing a value with a 20 % tolerance letter, such as "4k7M", is accepted even though no band colour marks ±20 %. The value is taken as valid and the bench then tries to find a band for that tolerance and fails. Typing "4k7 20%" is refused, but only with the generic "no band stands for…" message, which does not explain why. A 20 % part is simply one with no tolerance band. Both spellings should be refused with a message that says so and points to choosing 3 bands and typing the value alone.

In parseValue, the form with a percent tolerance runs its parsed tolerance through toleranceColors() and refuses anything no band stands for. The trailing-letter form skips that check: any ToleranceLetter with a non-zero amount goes straight into a TypedValue. So "M" yields a TypedValue carrying 20 %. In frmMarkings::txtValue_Change, any tolerance is fed to find_if over bandColors(), and ->color is read without checking for end(). With no band at 20 %, that dereferences the end iterator. The fault is the two paths checking differently.

I'll move the check into one helper in an anonymous namespace, withTolerance, and call it from both paths. It takes the ohms, an optional tolerance, and the typed text for the message. If a tolerance colour matches, it returns the value. If the tolerance equals kNoBandTolerance, it refuses with a message built from percentText(kNoBandTolerance, locale), so the figure follows the locale. Otherwise it keeps the existing "No band stands for a tolerance of ±%1 %" wording. An unparseable percent arrives as an empty optional and falls through to that generic refusal, as it does today. On the letter path the typed text passed is just the letter. If some other letter ever hit the generic branch, the message would read oddly, so that wording is worth a look. I'm not adding a second check inside the letter branch, because two copies of the rule are what caused this.

The form also needs its own guard, since it should not trust the parser alone. txtValue_Change should keep the find_if result and assign m_part.tolerance only when the result is not end(). A value without a tolerance should then leave the band as it is.

Tests should pin down that "4k7M" and "4k7 20%" are both refused with the "without a tolerance band" reason, and that existing letters such as J still give gold ±5 %. On the bench, typing 4k7M on 5 bands should keep the count at 5, leave lblValue empty, and show the new message. The 3-band case with a typed 5 % should still give the "Three bands carry no tolerance" message.